Tests that need to see every record a writer produces, including the records of a file that is later given up, get them by hooking a global write function on the partial-file class. They then recover file names from /proc/self/fd. This is fragile and process-wide. It also forces descarta() to flush a rejected file to its end just so the watcher sees its bytes. A writer should instead report each record to its caller as the line ends, and do its disk I/O through a disk supplied by the caller. A file that is given up should then write nothing more.

Right now ArquivoSagres opens its io::AtomicFile with only the path. The only way to watch its bytes is the static write hook on AtomicFile, which the test helper ArquivosGerados installs and then maps back from fd to partial name. Because of that, descarta() calls descarrega() before withdraw(): the comment says this is so whatever watches sees the whole file. That costs real writes for a file that is about to be thrown away. The helper that turned AtomicFile's errors into ErroArquivo is also redundant once ErroArquivo can be built straight from an io::IoError, and fecha()'s folder-flush failure should be reported through it with noLugar().

I'll give the constructor a DestinoArquivos, defaulted so existing callers keep working. It carries an io::Disk that gets passed to AtomicFile, and an optional registroEntregue callback. In fimLinha() I call the callback after appending CR LF, with the slice of m_buffer starting at a new m_inicioLinha. That has to happen before a possible descarrega(), since flushing empties the buffer. m_inicioLinha is then set to the buffer size, which is zero after a flush. This reports records from the buffer rather than from disk writes, so it works the same whether or not the file is later withdrawn. That lets descarta() drop both its flush and its isOpen() guard and go straight to withdraw(). I still need to check that withdraw() copes with a file that is not open.

The test should write enough lines to cross tamanhoBloco, so records are reported on both sides of a flush. It should check that the reported bytes equal the file on disk, and that every record ends in CR LF and names its path. It should then reopen the same path, write one line, and call descarta(). That line must still be reported, no bytes may reach the injected disk write, and the earlier file must be gone. The run-level helper switches to setting the module's Destino.registroEntregue and keys records by file name.